Windowed containers have no way to keep their aligned children away from their own edges. A top-aligned or client-aligned child always runs flush against the container's client area, so adding breathing room means nesting extra panels or giving up alignment. Containers should offer per-side padding that aligned children respect, and anchored or free-positioned children should ignore. A change to padding should relayout at once. Excess padding must give empty children, never inverted ones, and negative values should count as zero.

Today TWinControl::AlignAll takes GetClientRect, lets AdjustClientRect shrink it, and passes that area straight to AlignControls. Aligned children therefore fill the client area edge to edge, and nothing in between can reserve room. I want a padding object owned by each TWinControl, exposed through Padding(), that shrinks the alignment area once more, after AdjustClientRect and before AlignControls. I am keeping it in AlignAll and not folding it into AdjustClientRect. Subclasses probably override AdjustClientRect, and an override would silently drop the padding. The padding takes a callback that calls Realign, so each setter relayouts without the caller having to ask.

Edge cases belong in the padding's Inside computation. When left+right or top+bottom exceeds the available size, the rectangle has to collapse to empty, not go inside out. Negative values need clamping to zero in the setter, so that reading the value back gives 0. Anchored children are positioned by another path, which probably does not use the aligned area. I still need to check that they stay where they are.

The test should pin down several things on a 200×100 panel with padding of 2, 3, 4 and 5:
- A top-aligned graphic sits at Rect(2, 3, 196, 13).
- The client child fills Rect(2, 13, 196, 95).
- An unaligned child keeps its bounds.
- Bottom padding of 500 leaves the client child zero-height at its top edge.
- Bottom padding of -1 reads back as 0 and restores the client child to Rect(2, 13, 196, 100).